Pictures other than bitmaps (PNG, JPEG, the portable bitmap formats) are decoded without first checking the size their header states. A file of a few dozen bytes with valid checksums can claim a 20000 x 20000 picture, and the decoder tries to allocate all of it before it notices the data is missing. The bitmap decoder already refuses such a header before allocating anything. Other formats should be refused the same way, with the same "picture size WxH out of range" message. Unreadable headers, and formats no game uses, should get a clear error and no decode attempt.

The bitmap decoder reads its own header and refuses an oversized picture early. The existing test shows this: allocations are watched through `t_watchAllocations` and `t_largestAllocation`, and a huge claimed size must fail with "pixel data" in the error while nothing over 4096 bytes is allocated. The other formats probably go straight to the SDL-based loader. That loader builds a surface at the header's size before it finds out the compressed data cannot fill it, so a tiny file can still force a huge allocation.

The fix is to read each header before any decoding. For PNG, the IHDR chunk must come right after the signature. For JPEG, I walk the markers until a frame header gives the height and width, and I check each segment's length against the bytes that are left. For PNM, I read the magic, skip whitespace and `#` comments, then read width and height. The resulting size goes through the same range check the bitmap decoder uses, and both decoders report it in one wording, "picture size WxH out of range". The bitmap test should assert that exact string, so both sides stay in step. I could try to catch the failure inside the SDL loader or cap its allocations, but the bad allocation has already happened by then. Checking the header first is cheaper and gives a specific message.

Formats without a header reader are refused with "picture format not supported". That covers an empty file, a RIFF/WebP file, and GIF. No game loads GIF, and the GIF decoder underneath does not hold up on damaged files, so a well-formed GIF is refused as well.

There are several edge cases. A PNG cut off inside IHDR, or one whose first chunk is something else, gives "PNG without its image header". A JPEG that reaches the start of scan without a frame gives "JPEG without a frame header". A segment longer than the remaining bytes gives "JPEG segment shorter than its length". A zero height is out of range, so a frame of width 16 and height 0 reads "picture size 16x0 out of range". A PNM with a comment where its height should be gives "portable bitmap without its size". On any failure the output picture must stay untouched. The test seeds a width of 77 and checks it survives.

The allocation watch has to cover SDL too, since the surfaces are allocated there. I wrap SDL's malloc, calloc and realloc with `SDL_GetMemoryFunctions` and `SDL_SetMemoryFunctions`, counting each request size into the same thread-local maximum. A small RAII holder installs the wrappers and restores the saved functions afterwards, so other tests are unaffected. calloc counts `count * size`. free passes through unchanged.

The tests should pin down four things. A 2 x 1 PNG and a grey PNM with a comment must decode to the stated size, the expected RGB values and opaque alpha. Huge PNG, JPEG and PNM headers must fail with the exact message, leave the picture unchanged and allocate under 4096 bytes. A 20000 x 20000 bitmap must give the same message. Each unreadable header must produce its own error text. While in this file I also fix the indentation of two existing bitmap `check` calls.